The launcher window never really rests. With nothing happening it still wakes four times a second, only so that progress from background work eventually shows. I want an idle window to sleep until something actually happens. That could be user input, a worker publishing progress (which should then show promptly), or a change on disk such as a project's folder being removed.

Input must also be handled reliably. A quick press and release, a double click or a drag should each be seen frame by frame. The result of a file picker should appear at once, not after the next mouse move.

Right now `waitForNextFrame` runs at the input rate while `activeUntil` lies ahead and at the animation rate while something animates. Otherwise it calls `glfwWaitEventsTimeout(kIdleWaitSeconds)`, which is a quarter of a second. That time-out is the only way work done on other threads reaches the screen, because nothing lets a worker end the wait. I can only get rid of the periodic wake-up if workers can wake the window themselves. For that I'll add a small `WindowWake` object. It is mutex-guarded, workers call `request()` on it from any thread, and it ends the wait by posting `glfwPostEmptyEvent`. `UiHost::connectWake` wires it up, and `shutdown` disconnects it so that nothing posts to a window that is gone. The launcher should declare its `WindowWake` before the managers so that it outlives their threads.

Some state that the window shows changes with no event and no worker, for example a project folder deleted outside the app. For that I'll expose `outsideStateChanged` on `UiHost`, which is asked at most once per `kOutsidePollSeconds` while the window rests. A frame is built only when it reports a change. If no callback is set, the rest is a plain `glfwWaitEvents`. I considered simply making the idle time-out longer, but that trades wasted CPU for late progress, and neither is acceptable.

The rest needs its own loop. Empty events and X11 error handling can end a wait without anything relevant having happened. So I'll track `eventArrived`, which every window callback sets, and return only on a real event, a taken wake request, a poll that reports a change, or a close request. Between rounds I'll call `reportX11ErrorsAndGoOn` again, because GLFW may put Xlib's handler back. `beginFrame` must call `takeRequest` before the frame reads anything workers published. That way a request that arrives later still ends the next rest instead of being absorbed.

Input is the second half. Today our callbacks only call `noteInput`, and Dear ImGui's GLFW back end chains its own callbacks after them. I'll initialise the back end with callbacks off and queue events myself in an `InputQueue`, handing them over frame by frame. A press and release that arrive in one wait, or while a picker holds the frame, then land in separate frames. While the queue is not empty, `frameRequested` stays set. The queue is applied before the theme's `beforeNewFrame` hook, which may look at typed characters. The pointer is written after `ImGui_ImplGlfw_NewFrame` so that the back end doesn't overwrite it. Key repeats only keep the rate up, since ImGui repeats held keys itself. Entering the window only notes input, because a position event follows, and leaving queues a leave event.

Pacing also needs two fixes. When a frame took input, I'll call `noteInput` at the frame's end, because a picker may have held the frame for a long time and the settle window should count from when it returns. I'll also remember `frameChanged`, so that a frame differing from the last one keeps the input rate for the next frame, where effects such as a chosen page actually show. An iconify callback should note input so that restoring the window wakes it.

Tests should drive real pointer input through XTest against the window. They should check per frame that a click, a double click (with `MouseDoubleClickTime` made generous), a release and a drag are each seen as Dear ImGui should see them. A bounded frame loop keeps them from hanging. A wake requested from another thread should also end the rest.